Backups exported from the history and journal exports written as CSV end up with whatever permissions the user's umask allows, so other users on the machine can often read them. These files should be created readable by their owner only (0600) whatever the umask.

Today the output class opens its QSaveFile with a plain open(WriteOnly). A new file therefore gets the mode the umask leaves, usually group- and world-readable. That suits reports, but backup exports and journal CSVs carry operational data and should be private. Rather than having each caller chmod the file after the commit, I give the output class a mode, Shared by default so existing callers keep their behaviour. When the mode is Private, the open goes through a helper, CPrivateFile::Open, which opens the QSaveFile as 0600 from the start. The temporary file is then never readable by others, even for a moment. The mode is fixed when the object is constructed and kept as a member.

CBackupHistory::Export and CJournalTableModel::ExportCsv then ask for Private. Open's error path stays the same: the errorString is wrapped in Failure and the save file is reset. The stdout and device branch is left alone, since those targets are not files this code creates. I still need to check how CPrivateFile treats a file that already exists with wider permissions. A test should export to a new path with a permissive umask and check that the mode is 0600, and check that a Shared export still follows the umask.